The source is not laid out the way the project's formatter would lay it out. A call chain is broken inside its argument list, and an if/else is squeezed onto single lines. Running the formatter gives noisy, unrelated churn. The code should match the formatter's output with no change in behaviour, so later changes show only real edits.

In pasteBlock, the PasteSpecial call on the result of destinationOf has its arguments wrapped onto a second line under the open parenthesis. The formatter instead prefers to break before the arrow so the whole argument list fits on one continuation line. In removeSource, the if (wholeColumn) branch and its else branch each sit on the same line as their condition. The formatter splits these so each resumeNext call gets its own indented line. Nothing about what runs changes. The same lambdas go to shell::resumeNext, with the same xlPasteAll, xlPasteSpecialOperationNone, false and true arguments and the same xlShiftToLeft choice.

I am keeping this purely mechanical rather than tidying names or adding braces, because mixing a logic edit into a reformat hides it. The other files that change alongside show the same style applied across the project: case labels pulled back to the switch level, single-line loops and lambdas joined up, includes sorted, and if/else split. So this file should follow those rules too. No test needs to change; the existing tests should just keep passing.